When the build may race a remote task against a local run, it prints the winning run's output itself. That breaks tasks whose output does not go to the build's own pipes, for example output redirected to a file. The launcher should hand a tool's output to the build only when it would have landed there anyway. A task whose output goes elsewhere should not be run twice, so its output still reaches its real destination.

Right now `RunLauncher` builds the `TOutputForwarder` from the socket alone. In `RunGranted`, a remote grant always sends a `TTaskLocalRun` frame, unless encoding it throws `ETaskProtocolError` for being too large. So the build may start its own local copy of any remote task and then print the winner's output. The launcher has no way to tell whether its own stdout and stderr are the build's output pipes or something the user redirected. If they are redirected, the build's copy writes to the wrong place and the real destination can miss the output. The build cannot reproduce a redirection it never sees. So the launcher must decide, and it needs to be told which pipes belong to the build.

My plan is for the build's `TJobRunner` to publish those pipes under `core::BuildOutputVariable` when tasks are in use. The launcher reads that value with `ValueOf` and passes `StreamsTheBuildTakes(...)` to the forwarder. The local-run frame is then sent only when `forwarder.TakesAll()` holds. If only one stream reaches the build, the task runs only remotely. If the variable is missing, nothing should count as the build's, which I still need to confirm in `StreamsTheBuildTakes`. `ToolEnvironment` has to drop the variable so the tool, and the environment handed to the build for its local run, never carry it.

Tests should check four cases under a remote grant:
- stdout redirected to a file: no `TTaskLocalRun` frame is sent and the output lands in the file.
- both streams on the build's pipes: the frame is still sent.
- only one stream on the build's pipes: no frame is sent.
- in every case, the variable is absent from the tool's environment.